With no main run loop installed, postToMain runs the block right away on the calling thread. That makes sense in tests, but it is wrong when a worker finishes after the program has uninstalled the main loop at exit. Work meant for the main thread then runs on a worker thread. Without a main loop, a posted block should never run. Whatever it captured should still be released, and the network in-flight tracking should behave the same way.

Today postToMain loads installedMain and, if it is null, calls block() inline. Tests that install no loop rely on this, and the "no main loop" case expects "ran 7" even before the loop runs. The same fallback also fires when a worker completes after RunLoop::setMain(nullptr) at shutdown, so main-thread-only work runs on that worker. I want to drop the block instead. I also want to ignore an empty block, and to keep a single load of installedMain, because a check followed by a second read could see the loop uninstalled in between. QtNetInFlight::end already had its own rule: queue only when the block is non-empty and hasMain() is true. That rule does two reads of the main loop and skips the shared helper. I'll route it through postToMain.

One subtlety: a dropped block is destroyed, and its captures may begin or end a request on the way out. QtNetInFlight::end holds its mutex, which probably can't be re-entered. So postToMain should take the block by rvalue reference and leave it with the caller. std::function is then destroyed when end returns, after the lock_guard is released. The tests should expect nothing logged in the no-loop case. They should also check that a block posted from a std::thread with no main loop never runs, and that the shared_ptr it captured drops back to a use_count of 1 once the thread is joined.